Short roads get no name label. If a road's merged line is shorter than the width of its name at the configured font size, the name is simply not placed, so many short streets stay unnamed. I want such names drawn smaller so they fit the road, down to a configurable minimum share of the font size. Below that share the road should still get no label. The command-line driver should accept that minimum as a setting, and it should report each label's actual font size so the output can be checked and rendered correctly.

The placement library is gaining shrink-to-fit for names on roads shorter than the name, bounded by `min_font_scale` in `CartographicSettings`, with a default of 0.35. Each `CartographicLabel` now carries a `font_size`. This driver reads `set KEY VALUE` lines into the settings and prints one `label` line per placed label, and it does neither for the new parts. Today it has no way to set the minimum scale from input. A shrunk label also looks the same in the output as a full-size one, even though its glyph boxes are smaller.

The fix is mechanical but it touches the output format. I'll add a `min_font_scale` branch next to the other numeric keys and parse it with `std::stod`, the same as `connect_eps` and `slide_step`. In the label line I'll put `FONT_SIZE` after `GLYPHS` and before `TEXT`, printed with the same `%.17g` precision as the other doubles. Text has to stay last because it is printed with `%s`. Any consumer that splits the line by position will need its column count updated. The header comment needs the new key and the new label field added.

The tests should pin these cases:
- A long road keeps exactly the configured font size.
- A road between the minimum scale and full width gets a font size below the setting, with glyph widths and the label length scaled to match.
- A road too short even at the minimum gets no label.
- Setting `min_font_scale` to 0 disables shrinking entirely.
- Scaled glyphs must never run past the line's end, because the library sizes them just under the exact ratio.